The tokenizer currently builds string copies of every token's text as it scans, even though most tokens are never asked for. Identifiers that recur across a script cost a fresh pair of strings each time they appear. This makes compilation slower than it needs to be. Token texts should be built only when someone asks for them, and repeated names should share their strings. The compiler's literal readers should not force a string to be built just to parse a number or a string piece.

The parser is changing so that GetToken and OriginalToken build the current token's strings lazily, on first request. Identifier strings will come from a cache keyed by spelling. That means GetToken is no longer a cheap noexcept accessor, since it may allocate. The literal readers in this file call GetToken().view() only to get bytes they parse right away: StringTokenText, CharCodeValue, IntegerLiteral and RealLiteralValue. For literals the upper-cased form is the same as the text as written, so the raw bytes of the token in the scanned text are enough. I'll switch these calls to the new TokenText view, which reads straight from the text without making a string.

The view stays valid only until SetText replaces the text. Every value here is consumed immediately (IntegerLiteral parses, StringTokenText copies into a piece), so that is fine. Any other GetToken callers that only read literal bytes probably deserve the same switch; they still need a look. Tests should pin down a few things. Texts asked for after unasked tokens must still be correct, for example integer and hex literals. A saved state must restore its texts. Cached identifier strings must outlive the token and be shared per spelling.